Editing or deleting a journal entry can leave stale stored balances in sets other than the one being listed. This happens when an edit moves an entry to another month or account, or when a search shows an entry from a different month. Also, accounts whose names differ only in full-width or accented letter case are wrongly treated as the same account. Every set an entry leaves or joins should end up with correct running balances.

Today SaveEntry handles only one case of this. For an edited bank entry it reads the stored KaiHuBank and also rewrites the old account's set. It decides whether that account is different with QString::compare and Qt::CaseInsensitive. That comparison treats "ＩＣＢＣ" and "ｉｃｂｃ" as the same account, but the store's NOCASE collation folds only ASCII, so the old set is never rewritten and its balances go stale. The check also ignores a change of month and the operator, and it does nothing for cash entries. DeleteEntry has a similar gap: it rewrites the period's set, but the deleted entry may sit in another month that a search found.

I'll read the stored row's operator, date and account, and collect every touched set once. Two sets count as the same only under a shared name rule that matches the store's NOCASE comparison. The header comments need to say that these extra sets are rewritten. Tests should check that the name rule agrees with the store, including full-width, accented and trailing-space cases. They should also check that after edits and deletes no stored balance breaks its set's running sum.